Export files are only judged as "exported" by whether they wrote output, so a file whose main query returned rows that were all skipped by filters is not recognised as having data. The export should record that the main query found a row, regardless of what gets written.

Every export file builder steps through its main query with a bare q.next() and writes records from what it reads. In this one, the LDO/PPA cadastro lookup, a missing row records the "CADASTRO NÃO ENCONTRADO" note and returns. Nothing tells the ExportFileContext that a row came back. Many builders skip rows, for example on empty names, a flag other than "S", or a pair already written. So a file whose query returned data can look the same as one whose query was empty. I want the context to remember that the query found at least one row.

A flag set from each builder would be easy to forget. Instead I route the main query's cursor through the context with file.nextRow(q). It calls next() and sets rowFound_ on success. Each builder then changes only its loop or if-condition. Here the single-row check becomes if (!file.nextRow(q)), and the early return with the note stays as it is. Auxiliary queries keep plain next() so they don't set the flag. A test should check that rowFound() stays false for an empty query and becomes true once a row is read, even when no record is written.